Callers have to decide for themselves whether a name refers to a server connection string or to a file. There is also no way to read one consistent view of the whole database while other programs keep writing. And after rows are copied in with their own AutoNumber values, the next new row can number wrongly. These should work the same on the file and on the server.

Today the Database header has openServer and isServer but no entry point that takes any name and opens the right backend, so each caller parses connection strings itself. Transactions come only through the usual begin, commit and rollback, and nothing promises a read-only snapshot. The plan is to add a static isServerAddress check to Database along with openAny, which dispatches to openServer or openFile. The check accepts postgresql:// or postgres:// URLs, or text containing '=' with no slashes, or host/dbname/service keys. I put it on Database instead of in each caller so that one rule decides. Paths that contain '=' together with a slash must still be treated as files.

beginSnapshot and syncCounters go on Database and just forward to the Engine's new pure virtuals. On SQLite, beginSnapshot runs a deferred BEGIN plus one read, and syncCounters does nothing. On the server it runs REPEATABLE READ READ ONLY and resets the sequences. Both engines refuse to start a snapshot inside an open transaction.

Tests should cover these points:
- Strings like "service=shop" are classified as server addresses and "C:\a=b.db" as a file.
- A snapshot does not see rows another connection writes after it starts.
- After an explicit-id insert, the next new row numbers past the largest id.